Several source files no longer match the project's formatting style. Some signatures and calls wrap well before the column limit. Others run past it, such as the declaration of `get_zel470_asc`. Comment alignment and lambda bodies in the tests are also inconsistent. This makes every later change noisy: whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviewers have to pick it apart. I want the affected files brought into line with the configured style in one pass, with no change to behaviour, signatures or test expectations.

The request functions here are correct but inconsistently laid out. `make_words_done`, `user_calibration` and the `ok_request` call inside `set_protocol_vcp` break their parameters early, leaving room unused on the first line. The `get_zel470_asc` signature goes the other way and sits on one line that runs past the limit. The other files show the same drift. That includes `on_discovered` and `convert_temperature_factor`, the callback typedefs in the headers, the fuzzer's nested `payload_of` call, and the test helpers and test lambdas that cram several statements onto one line. The cause is most likely code edited by hand, or under different formatter settings, and never reformatted against the current configuration.

The right fix is to run the project's formatter over the affected files rather than hand-wrapping individual lines. Hand edits would drift again, and the formatter's output is what future diffs will be measured against. That means accepting its choices even where they look slightly worse. One example is the way it breaks `get_zel470_asc` after `timeout` and aligns the callback under the first parameter. Another is how it spreads the `description` builder's `cat` list across lines once it can't fit. I won't touch identifiers, parameter order, default captures or the lambda capture lists. Parameter names stay as they are, so nothing can change at call sites. Trailing comments in the test tables will only lose their extra alignment padding.

Since this is whitespace only, the check is that everything compiles and the existing tests, including the reply-check and `encode_kz` tables and the request decoding tests, pass unchanged. No new test is needed. A whitespace-ignoring diff should come out empty. It's worth confirming that the formatter's output is stable on a second run, so the next contributor sees no further churn. Any remaining files probably still need a look with the same formatter run before this is done.